The headless player removes a stopped save's half-written leftovers from the data folder even while another game is playing that folder, and that game may be writing those files right now. The player should take the folder the way the game does. It should clean up only when no one else holds the folder, and it should report whether another game holds it.

Right now the Session constructor calls removeUnfinishedWrites on the data folder without asking anyone first. If a windowed game is running on the same installation, its temporary "…kesken-…" file could be a save that is still being written, and the player would delete it. The GUI path already takes a GameLock before starting. I'll have Session own a GameLock too and take it in the constructor. It will clean up only when the result is Held, and it will expose the result through folderLock() so callers can decide what to do. I'm keeping the lock as a member rather than a local variable because the folder should stay claimed for as long as the session plays. The game should get the same rule: clean up only when it holds the lock.

kontio-sim should exit when the result is HeldElsewhere and warn but carry on when it is Unavailable. The test should plant a partial save, hold the lock from a separate GameLock, and then check three things. A second player reports HeldElsewhere and leaves the file in place. A lone player reports Held and removes the file. While that player is alive, a further GameLock::take gets HeldElsewhere.